Cross-validated stopping currently judges a split only by its held-out objective score. Users want a selection-aware stop test, chosen with a new keyword-only `cv_stop` option, alongside a `cv_score` option. Each fold should pick the candidate that looks best on its own training data. The stop decision then uses that pick's held-out result, so it is not biased by having already picked the winner on validation scores.

Today objective_scores walks the folds of one candidate. For each fold it sums the left and right class counts in training and validation. It skips the fold if any side is empty, and otherwise pushes the split objective minus the fold's baseline. That is the only output. Nothing records which candidate each fold would have chosen from its training samples alone, and that record is what a selection-aware stop test needs. I am adding a ScanChoice and a position, plus a per-fold train_baseline. The fold scan can then compute a training-only gain by passing the training lanes as both the fit and the evaluation side. The gain is offered to choice.picks for this feature and position, together with the held-out score when one exists.

The existing empty-side rule has to be split in two. A candidate can be a legitimate training pick even when one validation side is empty. In that case it gets no held-out score, so I pass an empty optional instead of dropping it. The gain is computed only when both training sides are non-empty, and only when picks is non-null. With picks null, the returned scores stay exactly as before, and I want a test that pins this down. Tests should also cover that a fold with an empty validation side still offers a pick with no score. The callers, probably the scan_with_training users, must build train_baseline, and the Python keyword parsing for the new options has to accept them as keyword-only.